The simulated camera only ever serves its MJPEG stream. Any other request to its port gets a plain error status, and nothing records what was asked. Real gateways also send command requests, such as PTZ or settings calls, to a camera's HTTP port. Each comes on its own connection and is sometimes closed by a NUL byte after the head. We cannot test how clients cope with the replies, or with a camera that goes silent, resets or answers slowly. The camera should answer such requests on its own port according to configurable routes, and should log every request it receives so tests can inspect it.

Today the camera's Serve reads up to the blank line that ends the head. It parses the head, records a sanitized last_target_ and then either streams or calls Respond with a status. A head that fails to parse gets a 400. A partial head is dropped silently unless it hit kMaxRequestHead. Nothing in the camera keeps the requests themselves, and there is no notion of a command path separate from the stream path.

I want the camera to hold a set of command routes, each a path plus how to answer. I will add SetRoute to add or replace one by path, RemoveRoute for one path or "all", and RoutesText so the control port can list them as "route camera ID path=... body=...". Routes live in settings_, under mu_. Answer carries out a route, with "{n}" in the body replaced by a per-route counter. Pause handles the delay and split sleeps and gives up when the camera stops or goes dead mid-reply. I keep this on the camera's own port rather than adding a separate device, because gateways send commands to the same address. I settle the plan (plain status, command or stream) before logging, so the log line can say which one was chosen.

Edge cases: a request ended by a NUL byte must have that byte trimmed before parsing. A partial buffer must still be logged as "incomplete". An exact-target route must win over a path match, and "*" only catches what nothing else matched. Every request is recorded in a RequestLog, exposed through requests(), which the Device interface probably declares. It also goes to an optional RequestSink that outlives the camera, so the constructor gains a sink argument. New counters for commands, silent and unanswered replies belong in Stats. Tests should cover exact-versus-prefix precedence, the {n} counter, NUL-terminated heads, the silent, close and reset modes, and the log entry for an incomplete request.